Several places name a local variable or parameter `spec` even though it sits next to types called `ButtonSpec`, `TokenSpec` and `KeyPairSpec`, so the bare name reads ambiguously. In the message box code the loop variables should get a name that says what they hold, matching the renames in the test helpers. Behaviour must stay exactly the same.

`MessageBoxWindow::AddButtons` loops over `Buttons(m_style)` and, for each entry, creates a `wxButton` from its `code` and `text`. It binds the click to `EndModal` with a copied `code` and makes the first button the default. `EscapeCode` returns `IDCANCEL` if any entry has that code. Otherwise it returns `IDOK` when there is exactly one button and that button is `IDOK`, and 0 in every other case. Both loops call each element `spec`. Next to the `...Spec` type names, that word probably gets mixed up with the types, and the related test files are moving away from it too, with `wanted` for token and key-pair descriptions.

Here each entry is a button the user can pick, so I am calling it `choice` rather than `wanted`. This is a rename only. The lambda still captures `code` by value, so nothing about its lifetime changes. Once renamed, I still need to grep the file for any leftover `spec` local. No new test is needed. The existing message box tests should still pass and keep covering the escape-code mapping and the choice of default button.